The search tests do not check that snapshot and dynaset searches are refused outside a Jet workspace. A SearchForRecord call on a query-type recordset in an ODBC workspace should be rejected with the "Jet only" resource message naming SearchForRecord, and nothing confirms this today. The existing seek test that claims to cap keys at thirteen does not really pin that cap, because the engine refuses sixteen keys on count alone. The suite should cover the Jet-only rule and stop carrying a test that proves less than its name says.

SearchesOnlyWhereTheRecordsetTypeAllows already checks which recordset types may search, for example that NoMatch is refused with kResNoMatchNotAllowed from GetNoMatch. It never checks the workspace type, though the rule is that query types search only under Jet. ASeekPassesAtMostThirteenKeys is weaker than it looks. Its own comment admits that with sixteen keys the engine refuses because there are more values than index fields. So the EOleError it asserts would appear whether or not the thirteen-key limit exists. For the refusal it only asserts the exception type and cannot tell the two causes apart, so I would rather drop it than keep a test that misleads.

For the new check I extend the existing test instead of writing a fixture. First I reset the earlier recordset, then close database_. Next I attach a local TDAOWorkspace named "Ws1" with SetDAOWorkspace and build an rtSnapshot over "SELECT * FROM People". Only after that do I switch the workspace to wtUseODBC. I do it in that order so that creating the recordset probably still goes down the Jet path, and the refusal comes from the search itself. SearchForRecord with foFindFirst should then raise a message equal to Format(ResString(kResOperationJetOnly), "SearchForRecord"), and that message text is exactly what the test should pin.

Cleanup order matters because the workspace lives on the stack. I reset the ODBC recordset, set the type back to wtUseJet, and detach the workspace with SetDAOWorkspace(nullptr) before it goes out of scope, so the database never holds a dangling pointer. The rest of the test then makes a closed table recordset and checks that NoMatch and Locate fail quietly. I still need to check that Make works after the Close call, probably by reopening the database. Other suites are being trimmed of similarly weak checks, so this fits that clean-up.